Each controller's poll phase is currently a number handed in from outside, and it is measured against a process-local monotonic timer that each poller receives. The grid therefore depends on when the process started and on whoever chose the offset. Two instances polling the same fleet, or one instance after a restart, do not land on the same slots. The poll grid should be anchored to wall-clock (Unix) time, and each controller's phase should be derived from its name and interval. Callers and exporters also want a single consistent view of a poller's state, not a scatter of getters.

Today the poller takes the link settings and a shared QElapsedTimer origin. schedule() computes slots as offset plus k times interval against origin_.elapsed(), where the offset is a field on the link. After n consecutive failures, the next poll moves to min(2^(n-1), 5) intervals after the previous one, on the same grid. The grid is only stable within one process lifetime, and the phase is arbitrary. The test has to hardcode 37 ms and pass in its own origin.

I am replacing that input pair with a single config object. It carries the name, the labels, a nested link description, and the interval and timeout as std::chrono::milliseconds. The offset comes from a pollOffset function of the name and interval, so it is deterministic per controller. Time comes from QDateTime::currentMSecsSinceEpoch, so slot k sits at offset plus k times interval on the Unix clock. Injecting a clock would make tests faster, but the existing test already measures real starts, so I keep it simple. The transports still need ints, so I convert the timeout once and pass it to both the connect timeout and the read timeout. The pollResultName helper moves out of this file. Its callers, and the code that built the old link struct, still need checking.

For reading state I add snapshot(). It returns up, the last success time, the poll duration, per-result request counts as doubles, model, firmware, last error, samples, and labels copied from the config. This replaces lastSuccess(), lastDurationSeconds() and model(). The last success time and the duration become plain numbers, where zero means never, so the up path checks that both are nonzero and the down path checks that the last success time is zero. One edge case is the first poll: the grid must land on the wall-clock slot even when the process starts mid-interval.

The test should build a ControllerConfig with tcp set to true and compute the expected offset from pollOffset. It should assert that every recorded start modulo the interval equals that offset. It should also check that snapshot.up matches the scenario and that the request count for the expected result equals the number of polls. When the controller is up, the test should check the model string. When it is down, it should check that the snapshot has no samples and no success time, and that the 1, 2, 4, 5, 5 backoff steps still hold.